Spanning one image across monitors of different sizes with thick bezels looks wrong today. The picture follows Windows' pixel layout, not the real desk, so lines break where they cross from one screen to the next. Users want the span style to reproduce the physical arrangement: each monitor's true screen size, bezel widths and position on the desk. They want to override these per run. The monitor listing should also show each monitor's identifier and screen size, so users know what the tool assumes.

The usage text in kUsage describes monitors as printing monitor numbers and rectangles, the desktop rectangle, the tiling origin and DPI awareness, and nothing more. compose offers style, colour and --monitor options, but nothing about physical dimensions. The help text now has to document the physical-arrangement options that the new cli_desk code supports. RequestedDesk loads tessera.ini from beside the program through PhysicalStore. It applies per-monitor overrides for screen size, bezel and desk position, then assembles a PhysicalDesk. DescribeScreens reports each identity key and a screen size marked "(EDID)" or "(推定)".

I'm documenting --physical, --screen-mm N=W,H, --bezel-mm N=L,T,R,B and --desk-mm N=X,Y. For the fallback I describe the help text's intent: screen size comes from EDID, and the position is Windows' layout spread apart by the bezel widths. The monitors description gains the identifier and the screen size, estimated at 96 dpi when there is no EDID. I'm taking that figure on the strength of the help text, and ReportedScreenSize still needs a look to confirm it. The help must state the edge case that RequestedDesk enforces: once --desk-mm is given, every monitor must end up with a position, stored or given, or the run fails with a usage error. Monitor numbers are 1-based, which matches IdentityOf's error message. A worked example with span, --physical and bezels goes with the other examples, using ^ for line continuation.

Tests should check several things. A monitor number that doesn't exist gives kExitUsage with the count of monitors. A partial --desk-mm fails when some monitor has no stored position. The monitors output shows the identifier and the EDID or estimated marker.